The help text for --vid, --pid and --firmware builds the same "(default 0x…)" suffix three times over. Each copy spells out the hex formatting and the brackets by hand. That makes the three descriptions awkward to read and easy to let drift apart. The file also still includes <memory>, which it no longer seems to need. The help output itself should stay exactly as it is.

In AddBehaviourOptions, each of the three bridge-identity options builds its description by hand. It joins the text, " (default 0x", Hex(value, digits, HexDigits::Upper) and ")". Only the default value and the digit count differ between them: 4 for the vendor and product IDs, 8 for the firmware version. Any change to how defaults are shown would have to be made three times.

I'll pull the suffix into a small local lambda inside the function. It takes the value as a std::uint32_t and the digit count, and returns the bracketed string. Each call site then appends that to its plain description. I'm choosing a lambda over a file-level helper because nothing else in the function builds hex defaults this way, so keeping it local fits. The rendered strings must not change. That means keeping the leading space, the uppercase digits and the same widths. Passing the 16-bit IDs in as uint32_t should be harmless.

The <memory> include also goes. I still need to check that no smart pointers or other <memory> facilities remain in the file. A help-output test should confirm that all three descriptions render byte-for-byte as before, including padding such as 0x0000ABCD for the firmware.